Thumbnails can go stale and sometimes come out wrong. The thumbnail cache knows a picture only by its path, so a picture edited in place keeps returning its old thumbnail. A file that was not a picture when first asked for should be tried again once it becomes one. Shrinking a picture with transparency can let the colour of invisible pixels leak into the result. Grey, transparent and palette pictures should come back unchanged when kept at their size. Mirrored and transposed EXIF orientations need the same care as rotations. Users see old or discoloured previews on the phone.

The cache currently takes a bare path. `ThumbnailCache::insert(path, bytes)` stores an entry and `lookup(path, bytes)` returns it. The existing test, `cacheReplacesEntry`, works on the shared `thumbnailCache` object and checks that a second insert for the same path wins. Nothing in that design notices when the file behind the path changes, so an edited picture keeps its first thumbnail for as long as the entry survives eviction.

I want the cache to know a picture by its path together with its modification time and size, so a file edited in place counts as a different picture. I prefer this to explicit invalidation hooks. Nothing reliably tells me when a shared file changes, but every request can cheaply read the file's time and size and build the key. An old entry for the same path should still give way to the new one, so the cache keeps one entry per path. The test should show that after inserting under time 2000 and size 12, the lookup under 1000 and 10 fails.

The cache tests should each build their own `ThumbnailCache` instead of touching the global one, so they do not leak entries into each other. A small helper that fills the time and size with fixed values keeps the eviction test readable while it moves to keys. The content test should also check several things. The bytes handed back are a copy, so writing into them leaves the cache alone. A changed time, a changed size and a different path each miss.

For pixel formats, I build a picture that is opaque red on its left half. Its right half alternates blue columns, fading from opaque at the top to transparent at the bottom, with fully invisible green columns between them. Shrinking that with straight-alpha averaging would pull green into the result, so the averaging has to happen premultiplied. At thumbnail pixel (400, 100), the row's source opacity is roughly 189 and every other column is invisible, so alpha should land near half of that. That is why I check that it falls between 80 and 110, and that blue stays above 200 while green stays below 16. The red corner must match the original exactly. Pictures already at or under the threshold must round-trip pixel for pixel, compared after converting both sides to ARGB32 or RGB32 depending on whether the original has alpha. Palette pictures only get the kept case, since shrinking them has no single expected result.

For orientation, the rows already present cover values 1, 3 and 6. I add 2 (mirrored), 4 (flipped), 5 (transposed) and 7 (transversed). Values 5 and 7 swap the sides, so a 1000 by 750 picture gives 384 by 512. The marker should move right for a mirror, stay left for a vertical flip, go to the top for a transpose and to the bottom for a transverse.

Callers of the cache all have to build the new key from the file's time and size. That probably means the browse handler and the thumbnail loader, which still need a look. The browse test that relied on deleting the file and still getting the cached bytes no longer matches the intent. It should instead show that a non-picture is retried once it changes, and that a repeat request hits the cache only once.